When text is declared as UTF-8, converting it to UTF-8 currently copies the bytes through untouched, even if they are not valid UTF-8: a stray high byte, a truncated sequence, an overlong form or an encoded surrogate. Whatever consumes the result then receives malformed UTF-8, which can break or confuse it. The conversion should always produce valid UTF-8. Each byte that does not begin a well-formed sequence should become the replacement character U+FFFD, and valid input should come out unchanged. Windows-1251 conversion should behave as it does now.

Right now `ToUtf8` returns `std::string(bytes)` whenever the encoding is `TEncoding::Utf8` and does no checking. The only code that knows the shape of a well-formed sequence is inside `IsValidUtf8`. That loop reads the lead byte, takes its length from `Utf8Length`, rejects a length of 1 for a non-ASCII byte and rejects a sequence that would run past the end. It then limits the second byte to a range that depends on the lead (A0 for E0, 90 for F0, 9F for ED, 8F for F4). This excludes overlong forms, surrogates and anything above U+10FFFF. It finally requires the remaining bytes to look like continuation bytes. When the caller says the text is UTF-8, input that fails this test probably goes straight through to output that has to be valid.

I don't want a second copy of those rules, so I'll move the per-position check into a helper in the anonymous namespace. It returns the length of the valid sequence starting at `i`, or 0 if no valid sequence starts there. `IsValidUtf8` becomes a short loop that stops on the first 0, with the same behaviour as before. `ToUtf8` uses the same helper to copy valid sequences whole, and on a 0 it writes EF BF BD and moves on by one byte. I could collapse a maximal invalid subpart into a single U+FFFD, as some decoders do, but that needs more state. Replacing byte by byte is simpler, predictable, and fine for display. Valid input should come back byte for byte identical, and reserving `bytes.size()` covers the usual case with no reallocation.

Edge cases: a sequence cut off at the end of the buffer fails the bounds check, so its lead byte becomes U+FFFD and scanning resumes at the next byte. Each following continuation byte then probably gets its own replacement, because `Utf8Length` presumably reports 1 for those bytes. A lone continuation byte in the middle of the text is handled the same way. An empty input gives an empty string. The Cp1251 path still returns `Utf8FromCp1251(bytes)`.

Callers that use `DetectEncoding` and then `ToUtf8` should see nothing new for valid files. I still need to look at call sites that force UTF-8 on arbitrary bytes. Tests should cover these cases: valid multi-byte text unchanged, a stray 0xFF, a truncated three-byte sequence at the end, ED A0 80, C0 80, and F4 90 80 80, each replaced per byte. They should also show that `IsValidUtf8` still accepts and rejects exactly the inputs it did before.